When a COM port receives data, the main window queues a separate GUI-thread call for every byte. A busy port floods the event queue this way. The main window also keeps the connection list and all the transport-to-GUI hand-off code itself, so none of it can be tested without a real window.

What's wanted: the bytes of one port read cross to the GUI thread together, and keep their order and per-byte handling. Each connection is kept together with its transports. Reports that arrive after the window starts closing no longer reach it.

Today the main frame owns the connections as a std::list of unique_ptr. AddConnectionToList refuses a null connection or a duplicate name, and FindConnection walks the list comparing captions. The transport entries are called on transport threads. OnSerialByte and OnSocketData each wrap their arguments in a CallAfter lambda. The Post* entries build and queue command events directly: an ID_SOCKET_EVENT CConnectionEvent with the slot as extra long, and ID_STATUS_TEXT with -1. PostErrorText shows a message box. So a read of many bytes becomes that many separate CallAfter calls. All of this plumbing is tied to wxWidgets, so it can't be exercised alone.

I want to move ownership and thread hand-off into a connection manager that the frame holds as a member. The manager knows nothing about windows. It needs two things from the frame: a way to run a task on the GUI thread, and a set of callbacks for when reports land there. For the first, a small dispatcher adapter over the window's CallAfter keeps the wx dependency in one line. For the second, the frame privately implements the manager's event interface. OnSerialReceived, OnSocketReceived, OnSocketEvent, OnStatusText and OnErrorText take over the bodies that the current entries hold: the same event construction and the same message box. The ITransportOwner entries and the Post* functions then just forward to the manager.

To batch reads, the transport owner interface gains OnSerialData. Its default implementation loops over OnSerialByte, so other owners such as the legacy simulation view keep working. The frame overrides it to pass a whole read at once. On the GUI side I still feed DeliverSerialByte one byte at a time, in order, because the downstream parsing expects single bytes. Only the number of thread crossings changes.

I considered keeping the list in the frame and only adding a batched CallAfter. That would fix the flood, but it leaves ownership and threading untestable, and it gives transports no home next to their connection. AddConnectionToList gains an optional transports argument defaulting to empty, so existing callers still compile. GetConnections now returns a vector of raw pointers instead of the list reference. Every caller that iterated unique_ptrs or relied on the list type needs a look.

Some edge cases need care. The receive callbacks now use the connection's own caption rather than the port name the transport passed. This probably means the manager resolves names to connections, and it is worth checking what happens to a report for a name with no connection. The duplicate-name rule must survive the move. On close, OnClose already sets the context's closing flag. I also tell the manager it is closing before releasing the socket library, so that tasks still queued, or reports still arriving, don't touch a window being torn down. Whether queued tasks check that flag when they run needs confirming in the manager. The message box for errors still has to run on the GUI thread.

Tests should drive the manager through a fake dispatcher that runs tasks on demand, with a recording event sink. They should pin down several things:
- one serial read yields one posted task, and the bytes reach the sink in order;
- socket data keeps its server flag and text;
- socket events keep the event code and slot;
- a duplicate name is refused and a null connection is rejected;
- find-by-caption works;
- nothing is delivered once closing is set.

A separate check should confirm that the interface's default OnSerialData calls OnSerialByte once per byte.